Every time the line reader needs a fresh input block, it zero-fills the whole block and makes two heap allocations, even though the bytes are overwritten by the next read anyway. On large or fast inputs this is wasted work on a hot path. Allocating a block should cost only the allocation itself. Reading behaviour and the lifetime of blocks held by callers must stay exactly as they are.

Right now `Bloco` is a `std::vector<char>`, and `LeBloco` creates each new block with `std::make_shared<Bloco>(kBloco)`. That makes one allocation for the shared control block and the vector object, and a second for the vector's buffer. It also value-initializes all `kBloco` chars to zero. Those zeros are never useful. The reader only writes bytes at `fim_` and beyond, through `fread` or the descriptor read into `destino`, and only hands out views over `[inicio_, fim_)`. So bytes are never read before they are written.

My plan is to make `Bloco` an unbounded `char[]` and allocate it with `std::make_shared_for_overwrite<Bloco>(kBloco)`. That gives one allocation and default-initialized, so untouched, bytes. It needs C++20. A `shared_ptr` to an array has no `data()`, so the places that take `bloco_->data()` in `Le` and `LeBloco` switch to `bloco_.get()`. I still need to check the rest of the file and any callers that keep a copy of the block pointer for `->data()`, `->size()` or iteration. Size now has to come from `kBloco`.

Tests should cover lines that cross block boundaries, lines at the maximum length, short reads, and blocks being reused. Running them under a memory sanitizer would confirm that no uninitialized byte is ever read.